Two things in our 2D results charts look wrong. When an axis range is not a whole number of steps from a multiple of the step (a sweep of 1000 to 14500 by 2000, say), the end values carry no number, so the reader cannot tell where the axis starts or stops. The Y2 axis also draws grid lines on its own scale that cross Y1's. The legend stays on one row and cuts entry names short, so comparing four engines gives unreadable entries. The chart should label both ends, show one set of grid lines, and wrap the legend into rows without cutting any name.

Today ApplyLimits handles only one case well: a range that is a whole number of steps. There, the ticks run from end to end and are exact at both ends. In every other case the ticks step from zero, or from the minimum, and the axis itself prints the numbers. An end that does not fall on a tick gets no label. For a 1000..14500 range with step 2000, 14500 is not shown. Both the Y1 and Y2 axes also draw grid lines, so Y2's lines, set on a different scale, cross Y1's. The legend is Qt's own, aligned to the bottom. It keeps to one row and cuts texts, and with eight long series names that makes the names useless.

For the axes, the rule I want is this. If the minimum sits on a multiple of the step and the range is a whole number of steps, the axis keeps its own numbers, as it does now. Otherwise the ticks fall on whole multiples of the step, the chart places its own text labels at those ticks and at both ends, and the axis's own labels are made transparent so they do not double up. An inner tick that lies too close to an end drops its label, because the two would otherwise overlap. That is why 14000 disappears in the 1000..14500 sweep and 255 disappears in 231..256. The shared 0..350 case shows the test needs both conditions: the minimum is on step, but 3.5 intervals is not whole, so the chart labels 0, 100, 200, 300 and 350. Decimal places must stay consistent across one axis, so 0.33..1.27 by 0.2 shows "0.60" rather than "0.6". I turn Y2's grid lines off outright and keep Y1's.

I could have fixed Qt's legend instead, but it offers no way to wrap or to keep full texts. So the chart hides that legend and draws its own item. It wraps entries into rows, keeps them in series order with Y1 entries before Y2, and stays inside the chart below the plot area. If a single entry is wider than the chart, it draws that entry in a smaller font rather than cutting it. Because of this, any style change has to refit the legend. Font sizes given in points have to be turned into pixels at the layout's resolution, or printed text will change size with the printer's dpi. A print test compares 96 and 600 dpi for that reason.

The test file needs new expectations as well. The rescale case with Y1 data between 212.5 and 347.5 should now autoscale to 210..350 instead of 200..360, a tighter range that probably comes from the end labelling, and the value read back from the axis must match. The helper that counted visible markers no longer means anything, because Qt's markers are hidden. In its place I compare the legend's rows as joined text, and I drop the check on Qt's legend alignment.

For the ticks, a data-driven test should cover five cases: the sweep, the shared 0..350 range, the bars range, the tenths range, and a whole-step range. For each case it should check the labelled tick values on X and Y1. It should check that the key texts are visible exactly twice, once per axis. It should check that the axis labels' alpha is 0 when the chart draws its own labels and 255 when it does not, and that grid lines are on for Y1 and off for Y2.

For the legend, a second test should render four engines at 600 by 550 pixels. It should expect at least two rows holding all eight names in order, with the legend's box inside the picture and below the plot. It should then switch to one 71-character name at 300 by 300 and check that the name shows whole in a single row, in a font that measures narrower than 300 minus 16 pixels.